Writing a form or component tree to a stream has no bound on how deeply it recurses. A component tree nested very deep, a collection whose items hold collections of their own, or a sub-object property that leads back to itself (a Next that returns the same object) makes the writer recurse until the stack runs out. It should instead fail with a clear write error that names what it was about to write and says how deep the nesting went. A failed write must not leave a half-written form in the stream. The writer's limit should agree with the reader's, so that anything written can also be read back.

Today WriteComponent, WriteCollection and the sub-object branch of WriteObjectProp call each other recursively with no counter. A self-referential sub-object such as a TStreamLoop whose GetNext returns this never stops. Deep trees, whether child components or collections inside collection items, can exhaust the stack. The reader is getting a nesting guard at the same moment, and if the writer could produce nesting deeper than the reader accepts, it would emit forms that can't be loaded. So the writer should refuse once the depth passes the same MaxNesting.

I'll mirror the reader's approach with a small RAII class, TWriter::TNestingLevel. Its constructor checks FNesting against MaxNesting and raises EWriteError when the limit is already reached, then increments. Its destructor decrements, so the count stays correct even when an exception unwinds through the recursion. I prefer this to incrementing and decrementing by hand in each function, because an exception thrown mid-write would otherwise leave the count wrong. I also prefer it to tracking visited objects to detect cycles: a depth bound catches cycles and over-deep trees alike, and it matches what the reader enforces.

There are three places to take a level. WriteComponent names the component, or "a component of class X" when the component has no name. WriteCollection names the collection's class. WriteObjectProp's sub-object path names "property " plus FPropPath plus the property name, so a loop shows up as Loop.Next.Next… in the message. CollectionsEqual builds a temporary TWriter to serialize a collection for comparison, and that writer must inherit FNesting. Otherwise a nested comparison starts again from zero and loses the bound. Finally, WriteDescendent should catch any exception from WriteComponent, clear FBuffer and rethrow. That way nothing partial gets flushed to the stream, and FlushBuffer is never reached on failure.

Tests should cover several cases. A component nested past the limit should raise EWriteError whose message names that component. A collection tree nested past the limit should fail and name the collection's class. A TStreamTree whose Loop is stored should fail on the self-referencing sub-object instead of overflowing the stack. In every failure case the stream should be left without a half-written form. Nesting exactly at the limit should still write, and the result should read back.